Screenshot-only tests are scattered through the panel test suites, one "Shots" case per fixture. They assert nothing, skip unless there is an xcb display and CV_SHOTS_DIR is set, and clutter the real tests. They should leave the panel test files, which keep only checks that verify behaviour.

Each panel fixture here, AmigaPanels included, ends with a Shots test. It calls ShotsWanted() and skips when that is false. Otherwise it opens one or more engines, mostly on a RainbowPicture, and calls Shot with a name such as "amiga-ocs-lowres" or "amiga-aga". These cases check nothing. They only write images for a person to look at, and in the normal headless run they are reported as skipped. The same pattern is repeated in the common, Profi, MSX, ZX Next, Gigascreen, Evolution, ATM, Spectra, V9990 and region-form tests, so I remove all of them together, not one fixture at a time.

In this file I only delete the AmigaPanels Shots case. The earlier tests, such as CustomColoursAreChosenAmongThe64OfTheMode, stay as they are. Afterwards ShotsWanted, Shot and RainbowPicture in the shared support code may have no callers left. RainbowPicture may still be used by other tests, so I need to check that before removing anything. Includes used only by the shot tests can go, as QDir does in the region form test. No new test is needed. The suite should just build, and no SKIPPED Shots entries should remain.